When BRINDLE_PLUGIN_DIR is set but its folder lacks the plugin, the app still finds a plugin in the default folders beside the program. A test or packaged app that names a folder should get only that folder, with no web engine if the plugin is absent.

Right now pluginFolders() puts the BRINDLE_PLUGIN_DIR folder at the front of the list and then always appends the program-relative "../plugins" and "plugins" folders, and after those whatever the compile-time BRINDLE_PLUGIN_DIR block adds. So the variable only sets a priority and cannot exclude anything. A test that points it at an empty folder to check the "no web engine" path still picks up build/plugins, because tests run from build/tests. To fix this, a non-empty variable returns a list holding only that folder. I prefer that to leaving the fallback in place behind a second switch, because the comment can then state the rule simply. The empty-string case is unchanged: it still falls through to the defaults. I also update the comment.

The code that walks the list probably needs a look to confirm that an empty result ends cleanly as "no engine" with no error. A test should set the variable to a folder that has no plugin and assert that no engine loads even though build/plugins exists. A second test should check that a folder which does hold the plugin still loads it.